Every Python binding declares its own argument signature, defaults and docstring locally and converts each argument by hand. The RDF methods `Structure.prdf()` and `Structure.total_rdf()` repeat the cutoff, bin_size and n_threads handling that `rdf_bins()` also does, and the CIF readers and order functions each do the same in their own way. Names, defaults, messages and docstrings can drift apart across the module. I want each entry point's parameters, defaults and documentation defined once, with parsing that returns ready-to-use values. Python-visible behaviour should stay the same: same keywords, defaults, errors, warnings and results.

In the RDF binding today, `prdf` and `total_rdf` each match the raw arguments against a local `Signature` (`kPrdfSignature`, `kTotalRdfSignature`). They then fill an `RdfRequest` through `read_request`, which calls `read_double` for cutoff and bin_size and `read_u64` for n_threads. `prdf` also reads save_plots and title with `read_text_or_none` into optional strings. `run_rdf` decides whether the job is brief, using `request.n_threads <= 1 && rdf_is_brief(...)`. It then calls `rdf_with_threads` with three loose numbers. The defaults come from `kDefaultCutoff` and `kDefaultBinSize`, and `rdf_bins` in another file pulls in the same constants independently.

The problem is not a bug in any one function. It is that the same knowledge about each entry point is spread across many files, and each copy has its own hand-written reading code. The other bindings I'm touching have the same shape. I'm moving all of them to one signatures header that owns the parameter list, the defaults, the docstring and a typed reader for each entry point, such as `read_prdf_arguments` and `read_total_rdf_arguments`. For the RDF methods, the reader hands back an `RdfSettings` that the engine layer in rdf/settings.hpp consumes directly. `run_rdf` then shrinks to a call to `rdf_with_settings` plus `rdf_settings_are_brief`. The binding also no longer needs rdf/bins.hpp or rdf/rdf.hpp.

The alternative would be to keep `RdfRequest` here and only share its reader with `rdf_bins`. But that leaves the engine taking loose numbers and the brief check duplicated at the call site. Passing one settings value through is simpler. It also means the rule "single-threaded and small enough" lives next to the engine. I need to make sure `rdf_settings_are_brief` keeps exactly the old condition, where n_threads of 0 or 1 qualifies only if `rdf_is_brief` agrees. Otherwise Ctrl-C handling for small jobs could quietly change.

`prdf` needs care with save_plots and title. The old code hands the caller's own str objects to `save_plots` (`arguments[3]`, and `arguments[4]` or `Py_None`), not copies. The comment there says so. The parsed arguments should therefore keep them as borrowed `PyObject*` and not as `std::string`. "Given" should then mean a non-null pointer. I need to check that the reader has already rejected non-str, non-None values and has mapped an explicit None to null. If it hasn't, `arguments->save_plots != nullptr` would treat `save_plots=None` as a request to plot. Those borrowed pointers are only valid while args and kwargs live. That holds for the duration of the call, and the GIL is released only around the engine run. `warn_about_last_bin` now reads `settings.cutoff` and `settings.bin_size`, which are the same values as before.

Argument reading now happens entirely before `borrow_structure`, where previously the numeric conversion came after it. For a bound method, self is always a Structure, so this ordering shift should be invisible. The docstrings for these methods should come from the shared header, as `rdf_bins` and `_warren_cowley` now do. The method table needs a look to confirm that. The `prdf` and `total_rdf` error messages should still carry the "Structure.prdf()" and "Structure.total_rdf()" names.

Tests should pin the unchanged surface. Positional and keyword calls must work, and omitted arguments must fall back to the defaults cutoff 10.0 and bin_size 0.1. Wrong types for cutoff, bin_size and n_threads must raise the same errors naming the parameter and method. `save_plots=None` must not write plots, while a folder path with and without title must still write them. The ShortLastBinWarning must still fire for a bin size that overshoots the cutoff. Results must match between n_threads values, and an interrupt during a long single-threaded run must still raise.